Code that needs to know whether two paths name the same location has nowhere to ask it. Differing spellings such as "a/../b" versus "b", or "." versus the current directory, compare unequal as written. A shared helper should compare the fully resolved forms. A path that cannot be resolved should be logged and treated as not equal.

The file already offers realPath, which resolves a FilePath to its full form and returns an Error. It does not follow links. Callers wanting equality would each have to call it twice, check both errors and decide what a failure means. I'll add realPathsEqual beside it. It resolves each path through a small lambda that logs any error with ERROR_LOCATION and reports success, then compares the two results. Short-circuiting means a failure on the first path skips the second resolution, and either failure yields false. I return a bool rather than an Error because the callers probably only want a yes or no, and the logged error keeps the cause visible.

The declaration and its comment go in the header next to realPath. The test should cover several cases: a dotted path equals its plain form, "." equals the current path, and two distinct paths differ. It should also inject a GetFullPathNameW failure and expect false with exactly one logged line carrying system error 8.